The "Properties" caption for dialogs that edit an existing list entry is defined twice. The options-dialog list header and the tool-list entry-dialog helpers each declare and define their own `PropertiesCaption`. Those two definitions of the same name collide if both units end up in one program, and the wording could drift apart. I want one shared definition that every editor uses.

While touching this, the abstract class behind the options dialog's three trees is called `EntryList`, which reads as a generic container rather than the entries of one tree. It should get a name that says what it is.

Right now `PropertiesCaption` is declared extern in two headers: the one holding the options-dialog tree entries and the one holding the shared entry-dialog helpers. Both corresponding sources define it as `QStringLiteral("Properties")`. Two definitions of one non-inline namespace-scope const with external linkage break the one-definition rule as soon as both objects are linked together. Even if that never happens, two copies of a caption that is meant to be uniform invites divergence.

The widgets window-frame header already holds program-wide strings such as `StatusLinkText` and `MakerWebPage`, with their definitions in the matching source. So I'll put the single extern declaration and its definition there, with a comment that it is the caption of every dialog editing an existing list entry. Both former headers drop their own declarations and include `widgets/window_frame.h`, with a note saying it's for `PropertiesCaption`. That keeps existing users of those headers compiling without touching each one. The alternative is an inline variable in one of the two existing headers, but that would make one feature header depend on the other for no reason. The window frame header is already the neutral shared spot.

The rename of `EntryList` to `TreeEntries` is mechanical. It covers the class, its constructor and destructor, the `TableEntries` base and its initializer, and the three `Texts` constants with their definitions. It also covers the forward declarations and parameters in the configuration dialog and in `EntryTreePage`, plus the `unique_ptr` members. I still need to search for any other references, for example tests that name the old class. A test should confirm that both the tree pages and the entry dialogs produce "Properties" as the editing caption, and that the program links with only one definition.